The host-window-choice and hook-delivery tests cannot use the shared plug-in test session. The session always makes its own host main window and loads the simulated driver before the plug-in starts. These tests need to create their own windows and let the plug-in choose among them, and they need the plug-in to load the driver itself at its first command. As a result, each of these tests repeats the setup, teardown and bad-free checks by hand. The shared session should also cover these scenarios, and every test should check that the plug-in freed nothing it did not own.

PluginSession::start() currently does three things unconditionally. It grabs host_main_window() before anything opens, loads the driver variant through load_sim_driver, and calls sim.reset(). It also throws away the return value of entries.init. Because of this, tests that must make their own windows, or that must leave the driver unloaded until the plug-in's first command, fall back to an older command session and copy the plug-in load, the init check, SetDllDirectoryA, PluginFin, the bad_frees check and FreeLibrary into every test.

I'll add two flags that default to true: use_host_main_window and load_driver_first. Tests set them in the fixture constructor, before start() runs. When the main-window flag is off, the window is left null. When the driver flag is off, I point SetDllDirectoryA at the variant's drivers folder instead of loading it, so the plug-in finds it later. In that case `sim` is unbound, so I guard sim.reset(). Once the plug-in has loaded the driver, a new bind_loaded_driver() binds `sim` to it via GetModuleHandleA and bind_sim_control. It asserts that the module exists, so a test that binds too early fails clearly instead of crashing.

I'll store init_answer so tests can assert on it, for example the comctl32 subclassing check. I'll move the bad-free check into finish() as an EXPECT_EQ on host.bad_frees(), guarded in case the host has none. That way every session checks it.

Both test files then become PluginSessionTest fixtures. They need a look to confirm that a test-created window is still destroyed correctly. A test should pin down that with both flags off, the driver is absent until the first command and is bound afterward.